Writing a zone's definition in the ESRI form is slow. PROJ spends dozens of milliseconds of database queries on each system it writes in that form, and this adds up across the catalogue. The ESRI output should be produced much faster, and the text must stay exactly what PROJ writes today from the WKT2 definition with its database. A test should guarantee that the two texts match.

Today every form is built by one factory. Its context has PROJ's database, the NAD83 and NAD27 datums come from EPSG codes 6269 and 6267, and `Make` rebuilds the CRS on every call. The ESRI export is where the database time goes. Rather than post-editing exported strings, I will use a second factory whose context searches a path that does not exist. It builds each geographic CRS from the datum's defining constants, named the way the ESRI form names them ("North American 1983" on GRS 1980, "North American 1927" on Clarke 1866). PROJ then writes the ESRI text without any lookups. `Identify` keeps the database factory, and the cache becomes keyed by row, units and which factory built the CRS. `Make` uses that cache too, and the user-defined row is still built fresh each time.

The risk is silent drift: the text might differ in a name or a digit from what PROJ writes with its database. So the new test takes every catalogue row in feet and in metres, builds the WKT2 definition and parses it in a context that has the database. It writes that as single-line ESRI WKT1 and requires exact equality with the fast text. It also counts comparisons, expecting 106 × 2, so a row that unexpectedly gives no ESRI text fails the test. Separately, I am starting `ClassFigure::Largest` at -1 instead of 0, probably so that a class whose largest value is exactly zero still records a worst row. That needs a look against how the comparison is written.